When the tests run as root, the cases that drop to the "nobody" user fail for reasons unrelated to the code under test. Either "nobody" cannot reach the temporary folder, or the child keeps root's supplementary groups. Root runs, such as in containers, should give honest results. Where "nobody" cannot reach any temporary folder, those cases should be skipped with a clear reason, not fail.

In the journal process test, the child forked to run the journal probe is dropped to "nobody" before exec. When asOrdinaryUser is set and the real uid is 0, it calls setgid(65534) and then setuid(65534), exiting with 200 on failure. That does not clear the supplementary groups root inherited, so the child can still write through a group. The read-only-file case also creates its folder in the default temporary location, which "nobody" may not be able to traverse. The other tests fix the group problem with setgroups(0, nullptr). Here I will move the drop out of the forked child and have the probe become "nobody" itself: the child passes --ordinary-user ahead of the caller's arguments and leaves dropping uid, gid and groups to the probe. The probe's handling of that flag still needs to be written or checked.

For AReadOnlyFileIsToldAndLeftAsItWas I will ask TempFolder for a folder with Reach::Everyone. If the effective uid is 0 and everyoneCanReach() is false, the test skips. A test should pin down that the probe, running as "nobody" without root's groups, reports the read-only file and leaves the journal unchanged.